When a test run picks a conversion and the conversion's file dialog is cancelled, the model-based test still expects the converted file to replace the shown sounding. The window really stays as it was, so the model drifts from the application and later checks fail wrongly. The model should treat a cancelled conversion as reading and writing nothing.

Today the conversion action picks a case `k`. For `k == 1` it marks `e.bad_input`, except for the Geotrade reader, which takes such a file anyway. For `k == 2` the dialog is cancelled, but nothing in `Expected` records that. The comment in the action already says a refused file or a cancelled dialog leaves the window as it was. The expectation side, though, only skips the "replaced" branch for `bad_input` and `unfollowed`. So with `e.converted` set and `goes_on` true, a cancelled run can still count as a replacement. That happens whenever the shown caption file differs or `converted_onto_shown_file` holds.

I add a separate `cancelled` flag rather than reusing `bad_input`. A cancel and a refused file are different events, and the Geotrade exception applies only to `bad_input`. A cancel stops any reader, Geotrade included, so `cancelled` is set purely from `k == 2`. The replaced condition then also requires `!e.cancelled`. Other places that read `bad_input`, for example where nothing gets written, probably need a look to see whether they should treat a cancel the same way. A test should check that a cancelled conversion leaves the caption, file and model unchanged for every converter, Geotrade included.